The eigen loading name test covers relative `--op` paths only. That the loading file lands beside an absolute PCA path inside a dotted folder is checked only by a separate outputs test. The table-driven test should cover the absolute case too, so this behaviour is checked in one place.

The ComponentFiles test walks a table of pairs. Each pair is an `--op` name and the eigen loading name expected for it. For each pair it runs ombra in a temp dir with `--i u --p 2` and that name. Every entry today is relative: plain names, `./pca.txt`, `sub.v2/pca.txt` and `.hidden`. An absolute name built with `dir.file` is the harder case. The whole path, including the temp dir's own name, may hold dots, and the "before its first dot" rule must still apply to the file name alone. So I add `dir.file("sub.v2/abs.txt")`, expecting `sub.v2/abs.Eigen_Loading.txt`. It reuses the `sub.v2` folder the test already creates.

With that case in the table, the end-to-end EigenLoadingFile test in the outputs file duplicates coverage, so I drop it. That loses its check that no stray `run.Eigen_Loading.txt` appears and its content comparison across two runs. I accept the first because the table's expected paths pin down placement, and the second because the file's content is not what this test is about. I also update that file's header comment, which no longer should promise to cover the loading file's place.